When nothing on screen changes, the engine's idle frame loop sleeps a millisecond and polls again. It spins the CPU constantly and wakes every millisecond even when the player is idle. The idle engine should block until input arrives or something falls due, while still reacting to input promptly.

Today draw2, on an unchanged frame, sleeps one millisecond before the script runs again. The message queue header only offers postWindowMessage, takeWindowMessage and key-state queries, so the input loop has nothing to block on. I want a platform-level wait next to takeWindowMessage. It takes a timeout in milliseconds and returns at once if a message is already queued or a quit is requested. Otherwise it blocks in SDL_WaitEventTimeout with a null event, so whatever arrives stays in SDL's queue for takeWindowMessage to translate. The header needs cstdint for uint32_t.

The edge cases are in the implementation. With no main window nothing can arrive, so the wait just sleeps the timeout. SDL's offscreen and dummy drivers would make SDL wake every millisecond, so they sleep too. A zero timeout returns immediately. Deciding how long to wait is left to the shell. It caps the wait by the next replayed event and the auto-advance deadline, and keeps the 1 ms yield during skip and fast-forward. A test should pin down when the next replayed event falls due.